Typing in the wire-diagram editor feels sluggish on large documents. After every key, menu command, popup choice, drop or error mark, the main window rebuilds the status texts and repaints the whole view. Each keystroke should repaint only what actually changed.

Today frmWireDiagram calls EditorChanged at the end of nearly every handler. That covers key presses, menus, popups, message returns, zoom, mode and document changes, and closing the error display. EditorChanged recomputes pEditor_StatusTexts and calls pRefresh on the whole view. The error display also carries a marked_ hook, set through setLineMarked, only so that MarkErrorLine can trigger that same path. The view probably keeps its status and repaint regions current from its own text and caret changes, which still needs a check. If so, the blanket refresh is pure overhead, and I remove EditorChanged and the hook rather than trying to narrow them.

The one case the view cannot see is a mode change, because the text does not change. There I call the view's refreshStatus explicitly. In ActiveDocumentChanged I forget the closed mark before setDocument, so the new document does not carry a stale mark. The benchmark should time the first key after opening separately, because that key moves the gap, and should confirm the later keys repaint only small regions.